Opening a package whose header claims more images than its index actually holds currently builds a zero-filled index as long as the claimed count. Edits such as setting an image's position or graphic type write through a record even when that record no longer lies whole inside the file. A password containing characters that code page 936 (GBK) cannot represent is stored with those characters replaced, so the package later opens with question marks instead of the typed password. Damaged files should cost nothing to open, edits through broken records should be refused with a clear error, and unstorable passwords should be rejected.

Today the package kind fills m_IndexList up to FImageCount when it loads, padding with zeros past whatever the file actually holds. That is changing. LoadIndex will keep only the entries the file has, and the shared base gains a way to grow the list to the full count only when an edit needs it. Once that happens, every place in this file that treats m_IndexList.size() as the image count is wrong. SetPos and SetGraphicType check the index against the list's length and then read m_IndexList[index] directly, so they would refuse valid indices that simply have no entry in a short file.

For those two setters I'll go through the base's EntryForEdit. It bounds the index by IndexBound, which is the larger of FImageCount and the list length, and returns the entry, or 0 where the list is short. The existing "pos < 1 returns" guard then treats such an image as having no record, just as before. GetGraphicType in the other file already moves to the same call, so reads and edits agree on what counts as in range.

Add, Insert and Replace must give the list all ImageCount entries before they touch it. Otherwise Add would push its entry at the end of a short list and the new image would land at the wrong index, and Insert's bound check would use the wrong length. EndUpdate also materializes before it rebuilds or writes the index, so the written index has the full count even if the bracket made only in-place changes. BeginUpdate in the base already materializes, but EndUpdate can be reached on paths I shouldn't assume went through it, and materializing twice is a no-op once the index is complete. Growing lazily, rather than capping the allocation at load, keeps reading a damaged file cheap while edits still see the count the header promises.

The setters currently read the record header at pos and write it back without asking whether the record still fits. RecordFits exists and only checks the header. For writes I want the stricter RecordWhole: the header fits, and the header plus info.nSize bytes of data end within the file size. If the data runs past the end, the file was probably truncated or the entry points into unrelated bytes, and rewriting the header there would damage whatever the file now holds. So both setters throw ThrowDamagedRecord(index, pos) instead of writing. A missing record, where pos is below 1, still returns quietly.

Passwords go through PasswordToGbk instead of Utf8ToGbk, in both CreateNewFileOf and ChangePassword. The new conversion throws a SelvaneError when the text has no exact GBK form, and it wipes the partial buffer first. In CreateNewFileOf the conversion runs before the TFileStream is created, so a rejected password leaves no half-made file. In ChangePassword it runs before any comparison or rewrite. ThrowIndexOutOfRange now lives with the base and is declared there, so the package file just uses it.

Tests should cover several cases. A package whose header count exceeds its index entries opens without allocating the full index. Add on it yields an image at index ImageCount. SetPos and SetGraphicType on an index between the stored entries and the count return without writing. Either setter on a record whose data is cut short throws and leaves the file bytes unchanged. An index at or past the bound throws out of range. Creating a package, or changing its password, to text containing a character outside GBK throws: creation leaves no file behind, and a password change leaves the old password working.